The palette tab has no way to take an edit back. If I insert, delete, swap, update or invert entries by mistake, the palette and picture stay changed, and my only way out is to reload the picture. Ctrl+Z should undo the last palette edit and redo should bring it back, the same as on the other tabs that get undo. Undo must not reach back past the loading of a different picture. The palette grid's tooltip should also say that Ctrl+Z undoes an edit, so people can find the feature.

Right now each of the tab's five buttons (insert, remove, swap, update, invert) is wired through ui::Guarded straight to its Button_Palette_*Click handler. The handler changes bitmap_, table_ and state_ in place, and nothing remembers what they held before. So there is nothing to roll back. The tab base class is gaining UndoStep and RedoStep overrides, and this tab has to take part. The OSD tab's Reduce Palette gets the same treatment by bracketing its edit with history_.Begin and history_.End.

I'll add a PaletteHistory member, history_, and include its header. I'll also add a private Step helper that takes the edit as a std::function<void()>. It calls history_.Begin with the bitmap, table and state, runs the edit, then calls history_.End with the same three. Each button's lambda then becomes Step([this]{ ...Click(); }) inside ui::Guarded. Another option is to put Begin and End inside every Click handler. Keeping the bracket at the connection point leaves the handlers unchanged and keeps the five call sites alike. It also means any other caller of a handler doesn't silently start recording history. I pass std::function by const reference because these are one-off calls from button clicks, so the cost doesn't matter.

UndoStep and RedoStep return false when history_ has nothing to give, so the caller can fall through to whatever Ctrl+Z does elsewhere. When they do restore, the whole view has to be refreshed: the table, the pick read-outs and the picture may all have changed. A new ShowAll does this by calling TabSheet_PaletteShow, ShowEntries and ShowPicture. That order is a little heavier than what any single button repaints, but an undo can cut across everything a step touched, so it is the safe choice.

There is an edge case in PictureAccepted. A new picture makes every recorded step meaningless, because restoring a palette from the previous picture onto the new one would corrupt it. So history_.Clear() runs first, before the early return for an inactive tab. This matters because the tab keeps its own picture even while it isn't showing. The OSD tab clears its history at the same place. I'm also adding DropTaken here so a single dropped picture goes through File > Open. That path ends in PictureAccepted, so the clear covers it too. Saving the picture doesn't clear history, which seems right because the in-memory state is untouched.

Another thing to weigh is that an exception from a guarded handler would skip history_.End after Begin. I need to check how PaletteHistory handles an unmatched Begin. Probably the next Begin starts fresh, but I should confirm that. I'll also add the grid tooltip and pull in <functional> in both the source and the header.

Tests should cover these cases. Each of the five buttons followed by an undo restores the bitmap, table and picks exactly, and redo reapplies the edit. Several steps undo in order. UndoStep on an empty history returns false and changes nothing. Loading a different picture, whether this tab is active or not, leaves nothing to undo. A redo after a fresh edit should behave however PaletteHistory defines it, most likely by being discarded.